The family-sharing tests do not cover how a member's incremental pull behaves. Two cases are untested. When many rows share one `updated_at` stamp, for instance after a share that happens in a single transaction, a small page size must still deliver every row. And while several family members add, edit and delete the same IDs, and a share is dropped and restored, a member who keeps pulling must never skip a change or see one out of order. Their final view must match what the writers actually wrote. Without these tests, cursor bugs in the pull could go unnoticed.

The family tests currently cover who sees which library, the family revision, the single live row per ID, invitations and account deletion. Nothing covers how a member's paged pull works, either under a batch of rows that share one stamp or while other people are writing. The pull pages by `updated_at` then by ID, and the other test files check that order for a single owner. A member's view is harder because it merges several libraries and picks one copy per ID.

The first case I want is a tie. The owner adds ten links, and those rows join the one added earlier in the fixture. Then the owner shares with the member. The comment in the test says the share runs as one transaction and so gives one stamp to everything the member newly sees. A `Client` with page size 3 then has to return all 11 live rows, the first and last pulled rows must carry the same `updated_at`, and `problems()` must stay empty. If the cursor paged by stamp alone, with a strict "greater than", it would drop rows once the first page ended inside the tie. If it used "greater or equal" it would loop or repeat rows. Including the ID in the cursor is what makes the test pass.

The second case is a stress test. Three owners, a, b and c, each get a token, and b and c share with a. Each writer thread runs 120 random operations over only 24 IDs, so their copies collide. Each operation is an add, a patch or a remove. Every writer records its own truth as a map from ID to the last title it wrote. For patches there is an edge case: the comment in the test says an edit revives a deleted own copy, while patching an ID that was never added leaves it absent. So the truth records a patch only if that writer has added the ID at some point. An extra thread has c unshare and reshare with a four times, sleeping briefly in between, so a's family changes while the writes go on. An atomic counter tells the reader when every writer is done. Reader a pulls with page size 5 in a loop until then, pulls once more at the end, and checks that it pulled more than once. That way the pulls really do interleave with the writes.

I check three things. The client's own `problems()` must be empty; that check is what catches skips and reordering. Then the incremental result must equal one quiet pull with page size 1000 from a fresh client. Finally, the live rows must match the writers' truth under the stated rule: the reader's own copy wins, otherwise the copy from the smallest sharing address wins. I build the expected map by inserting from the last owner back to the first, so that a's entries override b's and b's override c's. For each row, `read_only` must be zero exactly when `owner_email` is empty.

The writers use fixed seeds (w + 1), so the operations are repeatable even though the thread timing is not. I need a `videoLink` helper that formats the IDs with four zero-padded digits. The other test file gets the same helper. Both helpers live in anonymous namespaces, so they do not clash. This file also needs headers for `QRandomGenerator`, `std::atomic`, `std::map`, `std::set` and `std::thread`, and its opening comment now mentions the pull under concurrent writes.

One assumption still needs checking: that `Service` methods like `add`, `patch`, `remove`, `share` and `unshare` are safe to call from several threads at once, since the test relies on that. I should also confirm that `Client`'s fourth constructor argument means what I think it does here.